Two registry behaviours need to change, and the tests should say so. First, a last save that comes to write after the ending's deadline still creates its temporary `.#saving#` file before giving up, and its message names that file. It should take no step on the storage at all and name the registry file. Second, when root runs the game and the registry folder in the player's home belongs to root, the save goes ahead and leaves a root-owned file there. Root's run should refuse that folder, say why, and create nothing in it.

Today the test for a last save past its deadline expects two separate pieces of output. One is "failed to write registry: cannot write" followed by the registry path and ".#saving#". The other is the "in time: the last saves of a game that ends may take 60 seconds in all" tail. So the save does open its temporary file and only then finds the deadline gone. The test still sees nothing left beside the file, probably because the temporary file is cleaned up afterwards. I want the deadline checked before the first storage step, so that even the temporary file is never created. Then the only thing the message can name is the registry file itself. I'll change the expectation to a single string: "cannot write " plus file() plus " in time: ..." in one piece. That pins down both the new wording and that no temporary name appears. The checks that the file keeps its old record, that the folder holds only namesBeside(), and that the lock is free all stay.

The root test currently runs three cases in a loop. The third, "a new file in a folder of root's", chowns the folder to 0:0 and expects the new file to stay root's. That quietly accepts a root-owned folder inside the player's home as a place to save. Such a folder is not the player's. The trust rules applied to other users' folders should cover it too, so root's run should refuse it rather than write into it.

I'll drop that case from the loop, along with the rootsFolder flag and its conditional chown and uid/gid expectations. The two remaining cases then always expect kOrdinaryUserId as owner and group, with 0700 for the folder and 0600 for the file. After the loop I'll test the refusal on its own. I unlink the file, chown dir() to root, and expect open() to fail. Stdout should contain "failed to open registry: refusing the folder" followed by the folder path and ": it belongs to another user". namesIn(dir()) should then be empty, which proves nothing was made there. The comment above the test has to be reworded so it no longer promises a root-owned file.

Unlinking the file first matters. With no file present, a save would otherwise create one, so an empty folder afterwards shows the refusal came before any creation. The lock is taken on the folder itself with flock, so no lock file is expected in the listing either. Whether the refusal happens at open, before the lock is taken, is what the code change has to deliver. The test pins it to open() returning false.

Separately, lockIsFree lives in this file's lockwait namespace, and other tests now need the same check. I'm moving it as an inline function into the shared test header, next to age(). I'll delete the local copy and call it unqualified at every site: the second-open test, the clock test, the deadline test and the old-lock-file test. Keeping both copies would risk the two drifting apart.

The root test's other branches, the existing-file loop and the damaged copy, stay as they are. The header comment listing the SavedData scenarios also mentions root's run through the player's link into a folder of root's. That lives elsewhere, but it confirms that refusing root's folder is the intended rule.